Reading a large file into memory with ReadWholeFile is slower than it should be, especially inside virtual machines. Every 4 KB page of the freshly allocated buffer is faulted in one at a time, first while the file is read and again when it is first looked at. For files in the tens of megabytes that per-page cost is noticeable. Where the operating system can back memory with 2 MB pages on request, reading should use that. Where it can't, behaviour must stay exactly as it is.

Today ReadWholeFile allocates a buffer of the file's size, reports "out of memory" if that fails, and then hands it straight to ReadAll. The kernel backs that buffer with ordinary 4 KB pages, so a large file incurs a long chain of small page faults, and under virtualisation each fault costs more. On Linux, madvise with MADV_HUGEPAGE lets transparent huge pages back the range with 2 MB pages. That is a hint on memory we already own, so I don't have to change the allocator or switch to mmap of the file, which would alter ownership and lifetime of the buffer. I put the hint in a small helper in the anonymous namespace and call it between the allocation and the read, so the faults the read triggers can already use large pages.

The allocation is not 2 MB aligned, so I round the start up and the end down to 2 MB boundaries and advise only the whole blocks inside the buffer. If the buffer holds no whole block, end is not greater than begin and I skip the call. I ignore the return value because a refusal only costs speed. The call is guarded by whether MADV_HUGEPAGE is defined, which probably leaves other POSIX systems and Windows as they are. The madvise declaration needs sys/mman.h and the uintptr_t arithmetic needs cstdint. Tests should confirm that small files, files just over 2 MB, and large files still read back byte-for-byte identical.